When a group chain is found broken (a link to a slot that holds no body, a body reached twice, or a next body that is not uniquely linked), the repair cuts the chain after the last good body or the header and ends it there. For the root group that is wrong whenever the cut falls in the shared part of its chain. The chain is then ended for good, so the root's not-shared body, reached through 0xCFFF, drops out of the chain and its contents are effectively lost. A repair in the shared part should keep the not-shared part reachable and leave everything else as it is.

Every repair path goes through cutAfter. It takes the last good element, either a header or a body. It copies that element, writes kNone (0xFFFF) into u16FirstBodyIndex or u16NextIndex, and saves it so that the next run meets a sound chain. The callers are bAddLinks, bRemoveLink, markGroup and bRemoveDuplicateItemReference. Each one walks a chain and calls cutAfter when the next link is not a unique, valid body. For ordinary groups, ending with 0xFFFF is right. The root is different. Its chain runs through the shared bodies and then continues to 0xCFFF, the not-shared body in the last slot (the slot lookup maps 0xCFFF to 2999). If the cut falls anywhere before that point, writing 0xFFFF also cuts off the not-shared body. The test helper's bodies() walk shows the chain is read that way: it stops at 0xFFFF, and follows 0xCFFF only for the root.

So the marker has to depend on where the cut happens. In the root's shared part, the chain should end with kRootNotShared, so the good shared bodies lead straight on to the not-shared body. Everywhere else it stays kNone. I could teach cutAfter to work this out itself. But it only knows the element it edits, not which group it belongs to or how far the walk has got, so the caller is the natural place to decide. I am adding an end-marker parameter that defaults to 0xFFFF. Any caller that passes nothing keeps today's behaviour.

Each caller judges "still in the shared part" differently. markGroup, bRemoveLink and bRemoveDuplicateItemReference track visited slots in s_GroupBodies. For them, being in the root with kLastSlot not yet seen means the walk has not reached the not-shared body, so the end marker is kRootNotShared. bAddLinks starts its walk at u16Start. There I use bRoot && u16Start != kRootNotShared, because a walk that begins at the not-shared body is already past the shared part and must end with kNone. I still need to check how bAddLinks treats 0xCFFF in endsChain. If its walk from the shared start can step onto the not-shared body and keep going, this test would give the wrong marker after that step. That is worth confirming.

Some edge cases. If the bad next link is 0xCFFF itself, bRemoveLink, bRemoveDuplicateItemReference and markGroup's non-body check already skip the cut, and that stays as it is. A header cut on the root is covered too: markGroup passes the marker through with bPreviousIsHeader. An empty shared part then leaves u16FirstBodyIndex at 0xCFFF, which the readers already follow for the root. A non-root group never gets 0xCFFF, because every condition requires bRoot. If the not-shared slot is the broken element, seen(kLastSlot) may still be false when the cut happens. The markGroup path guards this with u16Body != kRootNotShared for a non-body. For the seen case, I need to make sure a root chain that loops back to 0xCFFF cannot be given 0xCFFF as its end again. Probably the seen check on that slot covers it.

No other code should need to change. The slot and chain readers already understand 0xCFFF as the root's continuation.

Tests should build a root with a few shared bodies and a not-shared body. They should then break a shared link in each way: point it at an empty slot, at a body already in the chain, and at a body shared with another group. Then they run each repair path and check that bodies(root) still ends in 0xCFFF with the not-shared contents intact. They should also check that the same breakage in an ordinary group still ends with 0xFFFF, and that a cut inside the not-shared tail also ends with 0xFFFF.